The bird list page draws its links with no heading above them and no pictures in their left margin, so it looks bare next to other pages. It should show a "Lista gołębi" heading with a bird, plus a small picture beside each link.

Bitmaps() maps resource ids to functions that paint a Canvas, and the page templates refer to those ids. The bird list page needs a heading plate and small margin icons. Add, delete and print can reuse existing bitmaps (142, 187, 188). Edit, move, family tree and pedigree have none, so I register 12900 through 12904. 12900 is a HeadingPlate titled "Lista gołębi" with WhiteBird. The four others are Small wrappers around the Pencil, Folder, Tree and List painters. I reuse these builders rather than drawing new one-off canvases, so the look matches the rest of the set.

The new ids must also be added to BitmapCatalog with their sizes: 187×32 for the heading and 16×16 for the icons. The page template needs Bitmap controls that point at these ids. The resource-images test compares the catalogued ids with the ids that windows and pages use, so its used set must gain 12900–12904. That set pins down that every drawn id is catalogued.